A square sheet should count as both kinds, whatever its size. Today the sheet code tests a square's side against each size limit on its own. A 200×200 mm sheet then gets neither flag, and a 250×250 mm sheet gets only the second. The two flags should not depend on a square's size.

The sheet code currently judges a square like any other sheet: it compares its one side against both limits. In the test table, 200×200 mm ends with false, false, 250×250 mm ends with false, true, and only 300×300 mm ends with true, true. The wanted rule is that a square counts as both, whatever its size. So the square case has to be settled before the size limits are looked at. Tweaking the limits would not work: it would also move the non-square rows such as "just under A5", which must stay false, false.

In the table I replace the 200 mm square with a 100 mm one. Its expected sizes are 100, 100 and 39, 39 and 3, 3, and both flags are true. That shows even a small square gets both flags. The 250 mm row also flips to true, true, and the 300 mm row stays as it is. The comment on the square rows needs rewording to match the new rule. One open point still needs a look: whether "square" should be decided on the millimetre sizes or on the stored, rounded sizes. A near-square sheet should not pick up both flags by rounding.